The same run-collapsing formatter for ascending numbers ("1-3, 5, 7-8") is copied into at least two places. One copy joins runs with ", " for messages. The other joins them with "," for sbatch --array. The copies can drift apart, so there should be one shared implementation that produces both forms identically.

In this file, runsOf walks an ascending vector. It extends each run while the next number is the previous plus one, emits the start, adds "-end" when the run has more than one element, and joins the parts with ", ". rangesText in the collect-planning code is the same loop character for character, except that it joins with a bare "," because sbatch --array needs that form. Duplicated logic like this tends to get fixed in one copy and not the other. I'll move the loop into the io message-text helpers, next to printable and quotedToken, as numberRuns taking the separator as a std::string_view. Both callers then become one-line wrappers. A boolean for "compact" would be less clear than passing the separator itself.

Here I only need to include io/message_text.hpp and keep runsOf as a thin wrapper, so its callers stay as they are. The behaviour should come out identical. An empty vector gives an empty string, a single number has no dash, and non-consecutive numbers stay separate. The header also needs <vector>. Tests should check {1,2,3,5} giving "1-3, 5" and "1-3,5", plus the empty and single-element cases.